The comments on the rule validators in TOrderItemsForm still refer to refusal messages by bare language-string numbers (222, 223, 224). Readers can't tell from the header which message each validator produces. The comments should name the messages in a readable way instead.

The validator comments in TOrderItemsForm describe what each one accepts and which message it gives on refusal. They cite those messages only as "language string 222", "223" and "224". ValidateIpRule refuses a missing sign with 222 and a bad address part with 224. ValidateLogIpRule uses 223 for a missing sign, and ValidatePathRule uses 222. If the project now refers to these entries by named constants, the numbers in the header no longer match what the implementation probably uses. A reader would then have to map numbers to text by hand.

I'll replace each number with its constant name: kLangRuleBeginsWith, kLangLogRuleBeginsWithLog and kLangAfterSignComesAddressMade. I still need to confirm those names exist and map to 222, 223 and 224 respectively. This is a comment-only edit, so behaviour stays the same and nothing needs testing. The rule descriptions themselves stay unchanged: the sign, the two-character minimum, the allowed characters and the forbidden doubles.